The tinting window cannot be worked through with the keyboard alone. After each lookup behind the wait window, keystrokes may not reach the dialog at all on setups where no window manager gives activation back. Tab moves through the controls in an order that does not follow the steps. After the colour code is accepted, or the price is fetched, focus stays where it was, so the operator has to reach for the mouse. Operators should be able to go from choosing the tinting system to confirming the item with the keyboard: arrows to pick, Enter to move on, and closed steps passed over.

Today `espera_` is a lambda that only forwards the work to `startup::TfrmWait::runWhileWaiting`. When the wait window closes, nothing makes the dialog active again. Under a window manager that usually happens anyway. Without one, no window is active, so the operator's next key goes nowhere. I'll capture `this` and reactivate the dialog once the wait is over. I'll use a small local object whose destructor calls `activateWindow`, rather than a call placed after `runWhileWaiting`. The work can throw, and `runWhileWaiting` probably passes the exception on to the `platform::ui::guard` handlers. The window should come back to the front on that path too, so the operator can keep typing after an error.

The tab chain currently follows widget creation order, which does not match the steps. Moving the creation code around would mix layout with navigation. An explicit `setTabOrder` over an array in step order keeps the sequence in one readable place: system, collection, colour code, base, packaging, price, confirm, restart, grid. Qt already skips disabled widgets when tabbing, so a closed step drops out without extra code. I'm assuming Enter on a combo or button advances like Tab does. That probably lives in the combo class or in `platform::ui::Application` and still needs a look. Two steps need a push as well. After `btCodigoCorClick`, focus goes to `cbTipoBase`, but only when it has entries, so an empty list is not given focus there. After the price lookup, `btConfirma` is enabled and gets focus.

The window test should drive the whole flow by key and check at every step which control has focus, by object name. It should process pending events before each key, the way real input arrives after queued work. It should also wait until `cbTintoMetrico` actually holds focus before starting. The test will probably need `platform::ui::Application` in place of `QTEST_MAIN`, with quit-on-last-window-closed turned off.